When the Teacher Unit is taken over by another teacher's console while this console is in room layout or station assignment, the teacher's unsaved tiles or typed names should be kept. They should then be sent on, and the teacher told about them at the next login, just as already happens when the pairing times out. Today the keeping is written only for the timeout. Its log and its notice always say the link was lost. A teacher whose unit was taken over would be told the wrong cause, and the log would read like a pairing timeout. The notice and the log should name the real cause.

Right now keepSetupEditsOnLinkLoss takes no arguments and assumes the one road we had, the pairing timeout. It picks room layout or station assignment from the footer. It stores the edits with saveStations or storeStationNames. If that works, it calls exportDatabaseToTU and builds keptSetupText. Every log line starts with "pairing timeout:", and every text opens with "The link to the Teacher Unit was lost". The failure branch has the same wording with "could not be saved" added. So a take-over that runs through this function would be reported as a lost link.

I'll give the function a LinkLoss argument and have the caller decide the cause. The new logoutByLink passes why down, and it also uses why to choose between the connect page and the take-over page. I don't want to copy the function for the take-over case, because storing, exporting and choosing the title do not depend on the cause. Only the opening clause of the notice and the log prefix depend on it. So I pull out a cause string: "Another teacher took over the Teacher Unit" or "The link to the Teacher Unit was lost". I also pull out a road prefix, "take-over:" or "pairing timeout:", and an edits phrase for the log. The four messages then become %1 templates filled with .arg(cause, className). The clause is joined with ". " on success and ", and" on failure, so both read naturally with either cause. The title stays LAYOUT_NOT_SAVED_TITLE or NAMES_NOT_SAVED_TITLE, unchanged.

The comment on exportDatabaseToTU has to match what export probably does now. The copy reaches the unit once one serves this computer again and the unit's copy has been looked at. If another console changed that copy in the meantime, ours is kept in a file instead. That matters more after a take-over, because the other console may well write to the unit. I still need to confirm that exportDatabaseToTU really behaves that way before I put it in the comment.

Tests should check that after a take-over in either mode the edits are stored and the notice at the next login starts with the take-over sentence. They should check that the timeout still says the link was lost, and that the failure text keeps the "could not be saved" wording. The key behaviour on the login screen matters too. Keys the teacher goes on typing after either kind of log-out should press nothing, neither on the connect page nor on the take-over page. A notice raised above the login screen should stay on top and take no key until the teacher chooses it.